Building with g++ 12 gives a -Wrestrict warning in the code that lists the PIDs of openers left running, and probably a similar warning where PATH entries are joined with the program name. Make both spots compile cleanly, with the same behaviour as now.

TellOpenersLeftRunning builds a list of PIDs with `pids += " " + std::to_string(left.pid)`. g++ 12 misreads the temporary std::string operator+ chain and emits -Wrestrict there. OnPath copies each PATH segment into a std::string, replaces an empty segment with ".", and then calls access on `directory + "/" + program`. That is the same operator+ on a temporary, so it probably warns as well. Neither spot has a real bug, but the warning is noise, and it breaks builds that use -Werror.

The simplest fix is to avoid the operator+ pattern. In the PID loop I append the separator character and then the number in two steps, with a short comment naming g++ 12 and -Wrestrict so nobody folds it back together. In OnPath I hold the directory as a string_view. Assigning "." to it is fine because the literal outlives the loop. I then build the file path with std::string::append. This also avoids one copy per segment. Behaviour should stay identical: an empty segment still maps to ".", the default PATH is still used when PATH is unset, and the output is still one space before each PID. A test should check the PID string format and OnPath's handling of empty and trailing PATH segments. A build with g++ 12 should show no -Wrestrict warnings at these spots.